The main window's menus and tool bar have no test that pins them. Their layout is: the four menu titles, each menu's entries in order with separators, the tool bar with the load-unit combo box at its end, the list of ruled commands, the save and exit shortcuts, and the hidden "Save as" and printer entries. I am about to rework how these commands are built. A moved separator, a dropped shortcut, or a hidden entry made visible would go unnoticed. I want a test that fixes the current layout exactly, so the rework can be checked against it.

Today the main form builds its commands by hand. buildActions calls addCommand once per command. addCommand splits the "short|long" hint into tooltip and status tip, sets the icon, appends the action to ActionList and adds it to the window. buildServerEntries makes the two server entries separately, with only a status tip, and binds them without going through addCommand, so they never reach ActionList. buildMenu and buildToolBar then place the actions. I am replacing this with a single table of commands. Nothing currently checks the result as a whole. The existing tests cover hint splitting and status panels, not what ends up in each menu.

The safest check is an end-to-end snapshot taken from the live form rather than from the table. That way it proves the table reproduces the present window, not merely that it agrees with itself. I walk menuBar()->actions() for the titles, with the ampersands stripped so accelerators don't matter. For each title's menu I collect the entries. For the tool bar I ask ToolBar->widgetForAction whether an action is the cboxLoadUnit combo box, and record it under that name, because the widget action has no useful object name. Separators become "-", everything else its objectName.

Visibility needs care. The File menu carries the recent-projects list, which is empty in a fresh test and hidden. Hidden separators and unnamed hidden actions belong to that list and must be skipped, or the snapshot would depend on settings. Hidden commands that do have names must stay in: SaveProjectAsAction and PrinterMenuItem sit in the File menu but are invisible, and I want their position held too. So I keep an action if it is visible, or if it is neither a separator nor unnamed.

ActionList gets its own ordered check. Its order is not the menu order: CancelChangesAction comes after ExportAction, ScreenShotAction is last, and the server entries, the printer and About are absent. The rule evaluation in ActionListUpdate depends on this list. The neighbouring enabled-order test covers that side, so a table that quietly reordered or widened the list should fail here.

Shortcuts come next. SaveProjectAction has more than one. Ctrl+S must be first, since the first one is what the menu displays, and Ctrl+R must also be present. ExitApplicationAction keeps Ctrl+E. The printer entry is the odd one out. It is hidden, its text is "Принтер...", its status tip is "Настроить принтер", and its tooltip is "Пинтер". That misspelling is deliberate and has to survive the move into the table, so I assert it literally and say in a comment that it is intended, so nobody "fixes" it.

The test file also needs QAction, QMenu and QComboBox included, for the action and menu access and for comparing against the combo box. The test uses the existing start() fixture with no project open, so nothing else in the fixture has to change. The real restructuring happens alongside in the form's source, which drops addCommand and buildServerEntries. This test is what tells me it kept every entry, separator, shortcut and hidden state in place.